The perspective floor grid in the sunset backdrop is drawn half a cell off. Its lines fall midway between whole grid coordinates rather than on them, so no line runs from the centre column straight to the vanishing point, and the horizontal rungs are shifted the same way. The grid code also works out a value twice and throws the first result away, which makes it hard to follow. I want the lines on whole grid positions and the code readable, with the rest of the scene looking the same.

In sunsetBackdrop each floor pixel maps to a depth, a distance z and a sideways coordinate u. lineU is the distance from fract(u) to one half, and lineZ is the same for fract(z * 0.9). The first grid value comes from an odd expression, 0.5 - lineU + 0.5 - 0.5, and is overwritten on the next line at once. The value that survives is smoothstep(width, 0, lineU), which peaks where lineU is zero, so where fract(u) is one half. That puts every line between integers. Since u is zero at x = 160, the centre column lies in the middle of a cell and not on a line.

The fix is to measure the distance to the nearest integer, 0.5 - lineU, and the same for lineZ, in a single expression that keeps the reversed smoothstep edges and the 1.2 factor on the depth lines. I will drop the dead first computation and not try to repair it. Its edges sit near 0.5 and it used 1.5 times the width where the live code uses 1.2, so keeping it would quietly change the look. I will add a comment that width grows with z so lines keep their screen width. The floor colour, glow and fade by z stay as they are.

While in this file I will tidy neonFace. Its inline ternary is just clamping 1 - |t - 0.4| * 2.2 at zero, which clamp01 states directly. The value never goes above 1, so the output is unchanged. Renaming top to hue, since it blends across x, and adding a comment also help. A test should check that the column at x = 160 on the floor is lit by the grid colour and that neonFace gives the same output as before for sample t and x values.